A shell command run through CFsUtils::RunSystemCmd that never finishes hangs the caller forever. Callers need a time limit, with a sensible default, after which the command and whatever it started are stopped. The failure should be logged and reported as -1, so one stuck tool cannot freeze the service.

Today RunSystemCmd takes only the command and an output string. It hands the work to CShellProcess, and the header already says that background leftovers holding the pipe do not hold the call once the shell itself exits. Nothing bounds the shell itself, though, so a command that blocks keeps the caller waiting indefinitely. CShellProcess is gaining a deadline with a kDefaultDeadline, and it starts the shell in its own process group. I add a defaulted std::chrono::milliseconds parameter that uses that same constant, so existing callers compile unchanged and get the limit automatically. Taking the constant from CShellProcess rather than defining a separate value keeps the two in step, and CRunCommand asserts its own default matches.

On timeout the whole group is stopped, not just the shell, so children the command started do not linger. The result must be -1 even if a wait status happens to look like a normal exit, and a message is logged. A test should run a command that sleeps past a short deadline. It should check that the call returns -1 well before the sleep would end, that the log mentions the stop, and that the group's children are gone.